When a closed-box design is made for a requested Qtc, the explanation it gives only says "closed box for the Qtc asked for". That tells the user nothing new. The explanation should say why the box works: how much stiffer the box air is than the driver's suspension, and how that lifts the driver's Qts to the target Qtc. It should do this in both English and Swedish.

In `resolve`, the closed-box-for-Qtc case fills in `d.name` and then calls `say` with two fixed strings. The reason attached to the design is therefore the same whatever the driver or box is. The useful quantity is already there: the compliance ratio, `p[DRIVER_VAS] / g.vb`, is the ratio of the enclosed air's stiffness to the suspension's. That factor is what takes `qts` up to `request.qtc`. I'll format the English and Swedish sentences into the `english` and `swedish` buffers with snprintf, the same way `d.name` is built, and pass both to `say`. The ratio gets %.3f and the Q values get %.4g, matching the name's style. I should check that those buffers are declared and big enough for the longer sentence. If not, snprintf will truncate it.

The test should pin down the exact English reason for the Butterworth case. With Qts 0.38 and Qtc 0.707, the ratio is (0.707/0.38)² − 1. Printed to three places that should read 2.462, so the expected string is "the box's air, 2.462 times as stiff as the driver's suspension, raises Qts 0.38 to Qtc 0.707".